The batch report runs on damaged or hostile element sets and station or city records do not always end. A request for a number of lines with no day limit can search forward without bound. Passes below the print threshold are never checked against the end time. A search that jumps backwards, lands far before the epoch or yields NaN times can keep a run going or repeat lines. An unusable city position goes straight into the model.

Every run should finish in bounded time and output, either with real lines or with a clear message on the error output. This matters because these reports run unattended.

At present `schedule_block` starts the model, treats any failure of `start_schedule` as "Satellite is decayed", and then loops over `find_schedule_pass`. The only limits are the line count and `end`. When `request.days` is negative, `end` is 0.0, which means no time limit. Even with a limit, `pass.aos > end` is tested only inside the `pass.figure > SchedulePrintedThreshold` branch. A satellite whose passes never clear the threshold is therefore stepped forever. `run_batch_report` mirrors this through `BatchEndTime`. A city taken from `CityTable` is used without looking at its latitude, longitude or height.

I want the time window to apply to every pass the search returns, not only to printed ones. The upper bound becomes `epoch + days`, or `epoch + BatchLinesMaxDays` for a lines-only request. The lower bound is the epoch minus `earliest_margin(rec)`. A pass in progress at the epoch may start up to a revolution earlier, and no search reaches further back than its own bound. So the margin is the larger of `orbit::SearchLimitDays` and `orbit::SearchLimitRevolutions / meanMotion`, plus a day. When the mean motion is not positive, the margin falls back to the day bound alone. I write the window test as `!(aos <= end && aos >= earliest)` so that a NaN time fails it and stops the loop. I also keep the previous AOS and require strict increase. A search that returns to a pass already written stops with a message instead of repeating lines.

An iteration cap would be the obvious alternative, but any cap number would be arbitrary. A time window means the same thing for a sound set and a broken one. It also matches what `batch_allows` already expresses for the interactive path. That path, `run_schedule`, needs the same treatment: it should check `batch_allows` and a monotonic-advance helper on every pass, before the figure test.

Order of refusals matters. I call `start_schedule` first, then check `unusable_reason(m, rec)`, and report "decayed" only if the record is otherwise usable. That way a garbage set is named as garbage rather than as decayed. For the city slot I check `data::position_usable` in two places. `run_batch_report` refuses early with an error string. `schedule_block` sets its own problem text, because it builds a model of its own. A lines-only request that stops before its count inside the `BatchLinesMaxDays` window now reports "No more lines within N days of the epoch". In `schedule_block` this goes into the problem text. After the run in `run_batch_report`, it goes to stderr and sets `BatchFailed`, but only when nothing else has failed already. `<cmath>` is needed for `HUGE_VAL`, whose negation is the starting value of the previous AOS.

The `BatchEarliestTime` global is set here but has to be declared and honoured wherever `batch_allows` lives. I still need to check the track and visual reports against the same bounds, and the element import path, so that hostile sets are refused there too.

Tests should run the real tool under `timeout` on a family of spoiled sets: NaN, infinite, zero or negative mean motion, absurd eccentricity, and a bad city position. Each run should end within the time and output bounds, with status 0 and lines for sound sets, or a non-zero status and a message otherwise. A lines-only request that cannot be filled should produce the "No more lines" message. A fuzz target that writes bytes over a sound record is worth adding to cover shapes the hand-written cases miss.